Three things in the command-line front end need fixing. First, --render always writes PNG, whatever the output name says, so "out.jpg" silently gets PNG bytes; it should write the format the suffix names, and refuse a suffix it cannot write. Second, a file-name argument whose bytes are not valid text in the system's encoding is quietly turned into a different name; it should be refused, with the bad bytes shown. Third, a save that runs into the file-size limit (ulimit -f) kills the program silently, losing unsaved work; it should fail like any other failed save.

Today render() encodes the picture into a buffer with the format hard-wired to "PNG" and hands the bytes to RegularFile::write. The output name is never examined, so any name gets PNG data. The --render help text also promises "the PNG picture OUT.png". I want the suffix of the output name to pick the format. The list of formats should come from QImageWriter::supportedImageFormats(), lowercased, deduplicated and sorted, so it matches whatever writers the toolkit offers. That same list goes into the help text and into the refusal message. I keep the check inside the Options code that builds the RenderRequest, next to the other usage errors. The chosen suffix goes into a new format field on RenderRequest, which defaults to "png", and render() passes it to QImage::save.

For the render edge cases, I lowercase the suffix so "OUT.PNG" is accepted. A name with no suffix yields an empty string, which is not in the list, so it is refused rather than defaulted. That is deliberate: the picture gets the format its name promises, or nothing is written. The refusal lists every writable suffix with a leading dot, so the user can see what to type.

The arguments reach the program as bytes, and run() turns them into QStrings. A byte sequence that is not valid in the locale's encoding decodes to something else. If that name is later encoded again to open a file, it can point at a different file, possibly one that exists. Carrying raw bytes through the whole program would be far too invasive, since everything works on QString. So I refuse early instead. Before the QStringList is built, I walk argv from index 1 and check whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. The first argument that fails gets a usage error naming its position and showing its bytes. ASCII bytes go through terminalSafe() and every other byte is shown as \xNN, so the message itself cannot put raw bytes or escape sequences on the terminal.

The sudden exit has a different cause. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. No error is shown and the editor's unsaved scheme is lost. If the signal is ignored, the write instead fails with EFBIG, which should reach the user through the normal failed-save path. Whether the old file really stays intact depends on how RegularFile writes, and I should confirm that. The ignore has to be in place before anything else runs, including the GUI, so I put it in a static CommandLine function that main() calls first. main() needs that call added. The #ifdef SIGXFSZ guard keeps the code building on platforms without the signal.

While I am here, the local versionString() helper duplicates version formatting. I switch both the --version text and setApplicationVersion to Version::shortText(), which I still need to check exists in the Version header with the same dotted format.

The tests should pin down each behaviour. For rendering, a .jpg output should read back through QImageReader as JPEG, and an unknown or missing suffix should give a usage error with no file created. For bad bytes, the test passes a name with an invalid byte and expects a usage error that cites the argument and its \xNN bytes. It then counts the folder's entries through opendir, because Qt skips names it cannot decode, and expects nothing new. For the size limit, the child process gets a small RLIMIT_FSIZE with SIGXFSZ reset to default, as a shell would leave it. The save must then exit normally with a failure message, and the previous file's bytes must be unchanged.